Today a script library can only be opened from a base folder, and it always reads scripts from that folder's "Scripts" subfolder. Callers that already know where the scripts folder is, such as ones pointing at a folder with another name, have no way to load it directly. It should be possible to open a library straight from a given scripts folder.

At present TScriptLibrary keeps only base_, and ScriptsFolder() builds base_ / "Scripts" fresh on every call. The constructor reads BlackList.ini and the script files through ScriptsFolder(), so the folder name is fixed. I will store the scripts folder as its own member, scripts_, and have ScriptsFolder() return a const reference to it. A private two-path constructor does the actual loading. The public constructor delegates to it with base_folder / "Scripts", so existing callers behave as before. A static FromScriptsFolder takes the scripts path and uses its parent_path() as the base. Because it calls the private constructor, it builds the unique_ptr with new rather than std::make_unique. The class is non-copyable, but guaranteed copy elision would still allow returning by value.

One edge case is a path with a trailing separator. Its parent_path() is probably the folder itself, not the one above, so BasePath() could come out wrong. I need to check which callers rely on BasePath(). A test should load a library from a folder not named Scripts and check that Count(), the black list and ScriptsFolder() all reflect that folder. It should also check that the old constructor still resolves base/Scripts.